The test sources fail the project's formatting rules. The include list in the app style test is out of alphabetical order, and one assertion runs past the line-length limit. Bring the file into line so a formatter check passes cleanly and future changes produce clean diffs.

In this test file the Qt includes are sorted alphabetically except for QStyle, which sits between QDialog and QLineEdit. It belongs between QRadioButton and QTest. In the OwnWindowsAndTheirDialogsTakeTheThemeAndAPlatformDialogKeep test, the EXPECT_EQ that compares platformButton's Button palette colour with the platform style's standardPalette sits on one overlong line. I move the include and wrap that assertion after its first argument, aligning the second argument under the first.

This is purely a formatting pass that goes with similar wrapping and case-label indentation elsewhere in the project, probably from running the formatter over everything. Nothing about behaviour changes. The comparisons, the expected colour c(0xFF6366F1) and the order of checks all stay as they are. Moving QStyle does not matter, because none of these Qt headers depend on include order. No new test is needed. The existing test should still build and pass unchanged, and a format check should report no differences for this file.